The window and dialog classes still use opaque legacy names such as frmMemoryMap, frmSC, frmEmg and MDIForm1, which say nothing about what each one does. They should get descriptive names, and every test and benchmark should be updated to match so the project still builds.

This memory map test includes "frmMemoryMap.h" and holds its window as a std::unique_ptr<frmMemoryMap>. In open() it builds that window from the document, shows it and waits for it to become active. Once the class and its header are renamed to MemoryMapDialog, this file stops compiling. The fix is to include the new header and use the new type in both the member and the make_unique call. I am keeping the include list alphabetical, so the new header goes between ImageBytes.h and RadioImage.h. Nothing else in the test changes. The fixture, the expected hex headings and the byte checks all stay as they are.

The same rename touches the other places that construct these dialogs: the focus test's case table, the scan, emergency and two-tone dialog tests, and the settings and benchmark programs that start the main window. The two-tone test also has to call buildDefaultImage instead of BuildDefaultImage. The child widget object names the tests look up, such as "msgMemory", keep their current names, so all the existing assertions should stay valid. I still need to grep for any leftover frm* includes.